The evaluator and the differentiator each keep their own list of function spellings, and the math is duplicated in separate places. The evaluator's sorted name table, the parser's spelling array and the folder's switch can drift apart. A spelling added to one reader is then silently missing from the other, or a fold computes a value that differs from what the evaluator returns. I want a single source of truth for function names and their math, and tests that catch any spelling or value mismatch between the two readers.

Today functions.cpp builds a sorted vector of name-to-Fn pairs. It carries a comment saying it also accepts the differentiator's spellings. The differentiator's parser keeps its own fixed array of 33 spellings mapped to kDc codes, and the folder recomputes cos, sin, tg, sqrt, a single-precision ln and the rest in its own switch with its own copy of e. Nothing ties these together. "sign" and "heaviside" exist only on the derivative side, and constants like "#pi" exist only in the evaluator. Nothing checks that either side is complete.

I'm replacing these with one table of rows. Each row carries an Fn, a derivative node code, a double-precision math function, and a set of spellings, and each spelling names which readers accept it. FindFunction takes the spelling and the reader. The parser's NameCode becomes a lookup of row->node, and the evaluator keeps LookupFunction on top of the same rows. I keep the math in double and let the evaluator round argument and result to float around it. That way a full-precision route such as the folder can call the same code instead of carrying its own formulas.

This test file should pin down two things. First, for every non-empty spelling, FindFunction returns exactly its own row for each reader in its mask and null for the others. This catches a spelling assigned to two rows or to the wrong reader. LookupFunction should agree with the evaluator bit and yield the row's fn. Second, CallFunction must equal the row's math with float rounding on both sides for a few arguments, including a negative and 100. NaN is accepted only when the single-precision result is also NaN. Rnd is skipped because it is a draw. The parser tests should then read node codes through the table rather than the old kDc constants.